The sky cone-ray sampling code still calls `fmaxf` when it clamps the value under the square root. The rest of the host/device math in this area goes through the project's own float helpers. Make this one spot consistent so the code builds and behaves the same on host and device targets.

In `coneRay`, marked `WX_HOSTDEV`, cosTheta comes from stepping ray index `j` across the cone out to `cosSpread`. sinTheta is then `sqrtf` of `1 - cosTheta²`, clamped at zero with the C library `fmaxf`. The clamp matters: rounding can push cosTheta² slightly above one near the axis, and the sqrt would then give NaN and poison `dir`. I keep the clamp and only swap `fmaxf` for the project's `maxf` helper. That helper is probably what the other host/device math uses, so this spot follows the same convention and does not rely on `fmaxf` being available and matching on both compilers.

Before doing this I still need to confirm that `maxf` is declared for both host and device and is visible in this file. I also want to check that it returns its larger argument with the same argument order. A test should feed a `cosSpread` of 1 or a `j` near the cone edge and check that `dir` stays finite and normalized.